When the game is installed, the highscore table sits next to the shipped game files. Those are often read-only, so new times cannot be saved. The table should live in the player's own folder, starting from the shipped table the first time. If that first copy fails, the player should be told.

HighscoreTable::load takes filePath and uses it directly as the path it reads and later writes. For an installed game that location is probably not writable, so saving fails or is blocked. The platform layer gives me a way to place the player's copy and seed it from the shipped file. I first ask for the file to be seeded into the player's folder, then point path at the writable location. Both load and later saves then use the player's copy. I don't just redirect writes and keep reading the shipped file, because then reads and writes would go to different files and new times would never show up. The world-cache code is being changed the same way: it reads from the read location and writes to the write location.

If seeding fails, I still clear times and saveBlockedBy and set path. Then I return a message naming the seeding error instead of a silent empty table. A missing file at the write path still returns empty, as before. Tests should check three things. A first load copies the shipped table and reads it. A later load keeps the player's own edits instead of copying the shipped table again; this depends on how the seeding helper behaves and still needs checking. A seed failure gives the "highscores not copied to your folder" message.